Full-text search results have two weak links. "View article" opens an article PDF at its first page instead of the page with the hit. A hit inside a ZIP archive only links to the whole archive. For archives on the companion disks, the link should open the matching member in the viewer with the found word, and the archive link should stay as a secondary choice.

Today LinkCell builds the PDF link as "file:///pdf/" plus the name and nothing more, so the reader starts at page one even when the hit carries a page number. For an archive member, href is just the archive itself: a file:// URL when the shown path is absolute, otherwise relative to DataDir. That leads to the extraction dialog and never to the member's text. I'll append "#page=" plus the page only when hit.page is above zero, so hits without a page keep the plain link. For members under Root::Disks, the primary link becomes VIEW:///DISKS/ plus the archive path with backslashes, then "?", the percent-encoded member name (core::PercentEncoded), then "|" and the first found word. Encoding keeps "?", "|" or spaces in a member's name from breaking the link apart. After it comes an "Extract this archive" link to the archive itself. Members of other archives keep the archive link alone.

The link handler has to understand the new forms. LinkActions::OpenPdfInReader gains a page argument. LinkActions gains a ShowArchiveMember action, and the main form host gains LoadViewerArchiveMember. Both recording fakes must match. I'll also update the header comment describing the links. Tests should pin down four things. The page suffix appears only when the page is positive. A disk-archive member yields both anchors with the member name encoded. A non-disk member yields only the archive anchor. Clicking the member link reaches ShowArchiveMember with the decoded member and the search word.